Stitching a panorama to a name that already exists replaces the file that is there. Someone who stitches twice into the same folder, or whose chosen name is already used by another picture, silently loses that earlier file. The stitched picture should never replace anything: it should take the wanted name if it is free, otherwise the first free numbered variant of it, as focus-stack fusion already does. The caller also needs to learn which name was actually written. Cancellation should stay prompt and be testable at each stage of the work.

Today zqStitch reads each tile, stitches, encodes the panorama and hands the bytes to files::WriteFileAtomically with the target path. That write is atomic, but it replaces whatever holds the name. Before the work starts, the test hold in WaitWhileHeld returns false if the cancel was raised while the call was held, and zqStitch turns that into ZQ_STITCH_CANCELLED. After that, zqStitch itself looks at the cancel only before each tile read and once after encoding. Fusion, by contrast, already avoids replacing files. It builds candidates with its own DepthOfFieldCandidate helper and commits through AtomicFile::CommitNew, which only takes a name nobody holds.

I want stitching to behave the same way. The obvious shortcut is to check whether the target exists and pick a suffix before writing, but that leaves a gap in which another program can take the name. The atomic file's commit-new path avoids that gap because it claims the name as part of the commit. So I give AtomicFile a CommitNumbered(wanted) that runs CommitNew over a shared NumberedName(wanted, n). For n of 0 that returns the wanted path, and otherwise the stem, an underscore, the number and the extension. Fusion drops its private helper and uses the same call, so the two features number names identically. zqStitch begins the file in the target's parent folder, passing the target's file name, then writes, commits numbered, and reports the path it got through a new optional `written` out-parameter. The header and every caller of zqStitch still need a look so they pass or ignore that pointer. Whoever shows the result to the user should show the returned name, not the requested one.

There are a few edge cases. A name without an extension gets no numbered alternative, because NumberedName returns an empty path. If that name is taken, the commit fails and zqStitch reports ZQ_STITCH_WRITE_FAILED rather than replacing the file. NumberedName uses the file name's extension, so a dot in a folder name such as "v1.2" is not mistaken for one. A folder or a dangling link already holding the name has to count as taken, just like a file. A failure at any step must leave the folder as it was.

For cancellation, I drop the special return from WaitWhileHeld. Once the hold ends, the first tile read checks the cancel anyway, so a cancelled held call still ends up as ZQ_STITCH_CANCELLED through one path instead of two. The per-tile check moves to stitch::StopBefore with a WorkUnit::ReadTile. Composition rows, feature finding, matching and blending get the same kind of check elsewhere, probably so a test can stop the work at a chosen unit. I also add zqStitchCallsHeldForTest, which counts the calls waiting in the hold. A test can then wait until a call is really parked before raising the cancel, instead of guessing with a sleep. The check after imencode stays, since encoding is a single OpenCV call and a cancel raised during it should still spare the write.

The panorama is released right after encoding. From then on only the encoded bytes matter, and holding both through the file write wastes memory on large results.

The tests should cover several things. A numbered commit should take the first free name: "taken.jpg" becomes "taken_1.jpg", and "twice.png" becomes "twice_2.png" when "_1" is also used. A folder or a link holding the name should push the commit to the next number. A taken name without an extension should write nothing and leave the folder unchanged, and every old file should keep its contents. On the stitch side, a test should show that an existing output survives, that the panorama lands under the numbered name, and that `written` reports that name. Another should show that a call cancelled while held returns ZQ_STITCH_CANCELLED.